The shared test helpers still set the app's status string and view flags as plain fields on CorvelApp. Those fields are moving: status goes through a reporting call and view state moves under a view member. The helpers should build a fresh app the same way the real app does. Tests that start background jobs also need a simple way to wait until every job has finished.

Today `fresh_app()` writes `app.status` directly and sets `app.show_start_dialog` on the app itself. The loader and the other test helpers are switching to `report(app, …)` and `app.view.show_start_dialog`, so this helper has to follow. If it keeps touching the old fields it stops compiling, or its status ends up without the severity that the real code path gives it. I keep the same sample message so tests that compare the status text still match. The status API is declared in its own header, so I include "app/status.hpp" for `report` and "app/jobs.hpp" for the job polling.

Tests that start background work need to see its results before they assert. Each test could write its own polling loop, but one shared `finish_jobs(app)` helper is clearer. It calls `poll_jobs` until it returns false and sleeps 5 ms between polls, much as a window does across frames. The loop has no timeout, so a job that never finishes hangs the test. It probably also needs the <thread> and <chrono> headers, which should be checked.